Since ticks now run off a timer while the main thread draws frames, the race's end is racy. At the end of a stage the tick steps the screen fade, edits the podium cars' actors directly, and steps the championship onto the next stage while the stage's frames are still drawing the way out. Those frames read the same fade, actors and stage selection, so the selection can change underneath them and the fade can be advanced twice. The tick should leave drawing state to the frame and wait until the stage's display is gone before moving to the next stage.

Today the tick does several things that belong to the frame. In GameState_EndStage, once the replays have stopped, it calls GameFade_Step itself when the fade is not yet done, and only starts the orbit replays and fades in on a later pass. StartPodiumReplay writes uAlwaysDraw straight onto the body dummy and car actors, and binds the car actors through CarModel_BindActors. GameState_LeaveGame clears gboEndOfStage and goes straight on to the quit checks and the step to the next stage, which changes GD_STAGE_SELECTION. With the tick on the timer thread, every one of these touches state the main thread is drawing from at the same moment.

For the fade, I want the frame to own stepping and the tick to only watch for the end. The frame already steps the fade once per frame drawn, so the tick stepping it as well advances it twice per frame. So the tick waits for boStopped && GameFade_IsDone() and then does the same work as before: stop force feedback, start each player's replay, set the look-back and orbit camera, mark the view copy pending, start the super CPU replay when there is one, and fade in. With the else branch gone the block also loses a level of nesting.

For the actors, a tick should not write to them directly. The display side gets a queue of actor changes under the critical section: parent, always-draw and position changes, applied by the snapshot in the order they were requested. StartPodiumReplay then goes through Disp_SetActorAlwaysDraw and binds via CarModel_BindActorsOnTick, matching what the bonus screen's code does. I also switch the tick's weather call from WeatherNoise_Update to WeatherSounds, which is probably the tick-side entry for weather audio; I still need to confirm that it covers the same updates.

The harder part is the step to the next stage. I could copy the selection for the frame, but the frame reads more than one byte of the stage's data while it tears down, so waiting is simpler and covers all of it. The signal I use is whether d2d's primary and back surfaces are still present. The frame that tears the stage's display down takes the timer with it, and after that the ticks run on the main thread, so the next LeaveGame proceeds without a race. While the surfaces exist, LeaveGame logs "Leaving game, not ready to go onto next state though" and returns GAME_STATE_LEAVE_GAME so it is called again.

The wait must only apply when the stage really does step on. That excludes the rally school, a stage restart, the attract demo, a quit chosen from the pause menu, and an alternating game before the second player's turn. Otherwise those paths would stall for nothing, or could deadlock if their display stays up. A null d2d means there is no display to wait for. The lines before the check (stopping the super CPU replay, clearing gboEndOfStage) run again on every waiting pass. I expect them to be harmless when repeated, but I need to check Replay_StopPlayback on a replay that has already stopped.

The test should set a stage selection of 0x10 and finish a fade-out. It then points both surfaces at any non-null memory and calls LeaveGame twice. Each call should return GAME_STATE_LEAVE_GAME with the selection unchanged. After the surfaces are restored, the next call should return GAME_STATE_SETUP_REPAIR with the selection at 0x20, and the log should contain the waiting message. That test file needs to include the 2D display header to reach d2d.